In the search windows, the criteria fields and the in-list find box can end up holding line breaks, tabs or other control characters. This happens when an address is pasted from an e-mail, dropped from another program, or filled in by the program. Each of these fields should always hold a single line, however it gets its text. Otherwise searches and what the user sees stop matching.

The search windows are opened through the `Openings` table and the `open` helper in this test file. Nothing here checks what their line edits accept. The sibling tests for the check dialogs, the folder attachment dialog, Anagrafica and Fogli all get the same kind of case. So I'm adding a data-driven `criteriaKeepOneLine` with one row per entry in `Openings`, each tagged with its window name. Each row opens the window and calls `Gui::editsHoldingControls` on the dialog, then rejects it. It fails with the offending object names if that list isn't empty.

The helper goes through every `QLineEdit` in the dialog. It puts in text that begins with CR, LF, tab, 0x01 and DEL, so even a short edit takes a control character. The text goes in by `setText`, and also by Ctrl+V paste and by drop when the edit is enabled and not read-only. Afterwards the helper restores each edit's own text, so rejecting the dialog leaves no trace.

The edits themselves probably need a shared sanitising step, outside this file, that turns controls into blanks the way Fogli expects. That part still needs a look.